The main loop's state is spread across a pile of separate globals: quit, active, capturing, aviOpen, frameIndex, loopClock, show, keyTable, captureBuffer, plus several file-static counters and key arrays. That makes it hard to see what the loop keeps between passes, and hard for tests to reset it cleanly. I want all of that state gathered into one place that tests and the window procedure reach through a single name. The AVI capture tests must keep checking the same behaviour: exact frame counts, the frame count continuing across captures, and a show that still runs when no file can be made.

Today the capture tests reset and inspect loop state by touching bare globals from the MainLoop header. SetUp clears quit, active, capturing, aviOpen and frameIndex one by one. TearDown closes the AVI if aviOpen is set, deletes show and nulls it. The tests then assert on capturing, aviOpen, frameIndex and quit directly, and drive the show through the global show pointer. Some of the loop's state is not reachable from here at all: loopStart, loopStarted, counterFrequency, quitCode, keysDown, charactersTyped, captureKeyWasDown and capturesOpened are file-static in the loop source.

I am replacing those globals with one LoopState struct and a single extern instance, loop. The struct holds the flags, frameIndex, the clock (renamed from loopClock to clock), quitCode, the show pointer, the live-clock start values, the three key arrays, captureKeyWasDown, capturesOpened and captureBuffer. The header now includes platform/Window.h because it also describes the window procedure. With the globals gone, this test file no longer compiles until every reference goes through loop. So the work here is mechanical. SetUp, TearDown, makeShow and each test body switch to loop.quit, loop.active, loop.capturing, loop.aviOpen, loop.frameIndex and loop.show. The other main-loop test file gets the same treatment, including loop.keyTable and loop.clock.

I could have left the old names as references bound to the struct's members so the tests stay untouched. I don't want two ways to name the same state, though. The whole point is that readers see everything the loop keeps in one place. Prefixing with loop. in the tests makes it obvious which values are loop state and which are test locals or launchSettings.

The include of scenes/Scene.h also changes to show/Scene.h. The test only needs the scene types through makeClockScene and ShowOrder, and the loop source now pulls ShowOrder from scenes/ShowOrder.h. I should check that show/Scene.h is where the Scene header the tests depend on actually lives, so the include resolves after the reshuffle.

There are edge cases around resetting a single shared object between tests. SetUp still resets only the same five fields plus the key table through clearKeyTable. clearKeyTable also clears captureKeyWasDown, so the capture toggle starts fresh. capturesOpened is deliberately not reset, and the file numbering keeps climbing across tests. That is harmless because each test works in its own folder and captureFile looks for the one .avi present. loop.started and loop.start are probably not reset between tests. The wall-clock test in the unwritable-file case still needs a look to make sure a stale start from an earlier test cannot shorten or stretch the one-second scene. In TearDown the order matters: close the AVI while loop.aviOpen is still true, then clear both flags, then delete loop.show and null it. That way the next test's makeShow starts clean.

The tests should pin down exactly what they pinned before, now read through the struct. A capture from launch opens the file before loading and records 31 frames for the one-second scene at kFps. The printed summary says "31 frames written, show time 1.00 s", and the music position stays 0. A capture switched on later with loop.frameIndex preset to 5 opens on the first pass and prints "AVI ended" when toggled off. A file that cannot be made leaves loop.aviOpen and loop.capturing false, while the show still reaches loop.quit on the wall clock.